Our stdout replies don't follow the order of the commands that caused them. When bluetoothd answers one request before another, the replies to different commands can swap places. A client reading them in order cannot tell which reply belongs to which command.

End of input has two problems. It waits for every outstanding answer, including the result of a connection that bluetoothd may never give, so the program can hang. If bluetoothd stays silent, it waits forever.

What's wanted:
- Commands that answer at once should reply in command order.
- Later outcomes, such as connection results, should come after those replies.
- End of input should wait only for the immediate replies, for a bounded time, and treat anything still unanswered as Bluetooth being off.

Today `Commands` is built with an `Output` and a `PendingAnswers`. Each command writes its line through `output_` whenever its own questions to bluetoothd and the hands-free role are answered. So replies from different commands can cross. The existing test admits this: it only checks the lines with `UnorderedElementsAre` and says answers "may cross". `endOfInput` hands its callback to `pending_.whenIdle`, which waits until nothing at all is pending. That includes a `bluetooth-connect` whose result may never arrive. If bluetoothd never answers, the program never ends.

The root cause is that "an answer owed to a command" and "an outcome that happens later" go through the same path, and neither has a place in the command order. I want a replies object that reserves a slot for each line a command owes immediately and emits slots strictly in order. A slot that is still waiting holds back the ones after it. Outcomes that arrive later, like a connection's `bluetooth-result` or the list announced after it, go out behind the ordered lines and do not count toward the end of input.

I could keep `whenIdle` and exclude connections from what it tracks. But that alone doesn't fix the ordering, and it still waits forever on a silent bluetoothd. So the end of input should call something like `replies_.finish(endOfInputLimit, …)`. That waits for the reserved slots only, up to a fixed limit. When the limit passes, each unfilled slot is answered as if Bluetooth were off:
- `bluetooth-list` gives an off, empty list.
- `check` gives supported=no and paired=no.
- `bluetooth-disconnect` gives a failed result.

Answers that straggle in after that must print nothing. The callback then disconnects hands-free as before, so a connection still being made is dropped. `allow-bluetooth` should now actually ask bluetoothd through a `BluetoothAsk`. Only `allow-microphone` stays a fixed "allowed microphone yes", since nothing here asks the user for the microphone. Unknown commands still go to notes, now through `replies_`.

Edge cases worth keeping in mind:
- A failed `connect` used to be followed by a "disconnected" line. With outcomes now separate, the failure line alone is the answer. The hands-free and program tests expecting "disconnected" after a failure need updating.
- The check line should report bluetooth=denied when the paired list comes back as not allowed.
- The check line should still say paired=yes for a paired phone while the adapter is off.

For the tests, I'll share a fixture where both bluetoothd and the role hold their answers back. The fixture then releases them over a few rounds, newest first, so that any ordering that merely follows arrival shows up as wrong. The fake paired-devices object probably needs to accept a release order and a way to make connection changes hang. The executor needs a fake clock to advance.

The tests should pin down three things:
- The immediate lines come in exact command order with `ElementsAre`, and the connection's result and follow-up list come after them.
- End of input completes even though a connection change never answers, and the connection is dropped with connect, disconnect, dropped.
- One millisecond short of the limit nothing is out. At the limit, the off-style answers appear in command order and the unknown command is noted. Answers released afterwards add no lines and create no role device.